A benchmark's header comment says the fault matrix runs at time scale 100, and that scale 100 avoids the missed printer restart ("Failed UltimateBspWait"). That statement no longer matches how the fault matrix is configured. The comment should give the scales it really uses, for Pelling and Tarrow, so readers are not misled.

The header explains that at the benchmark's own scale the printer's restart after the SPC detach (10 s, then 5 s off the bus) lasts only 15 ms of real time. Once in 8 processes the host missed it leaving and failed with "Failed UltimateBspWait". The comment then says that at time scale 100 the host does see it, and that the fault matrix runs at that scale. That last part is stale. The fault matrix now runs 25 times faster for Pelling and 10 times faster for Tarrow, probably because the two printer models need different margins.

I am changing only the comment, not any code. I state the two per-model factors and keep the reason: slower scaling gives the host time to see the restart. I am dropping the blanket claim about 100, since I can't vouch for it here. The fault matrix setup elsewhere should still be checked to confirm the 25 and 10 figures before I write them down. No test is involved.